The driver's copy of the options, taken right after a data file's command log is read, is kept as a long hand-written list of named ints, one per option. That list has to be kept in step with the options table by hand, and it is read through field names rather than the option cells the rest of the code uses. The per-series statistics matrix and the run's exit status also hard-code a width of 12 and a literal 0. I want the snapshot to hold the whole options table, indexed by the same option cells, and these magic numbers replaced by the project's shared names.

Today Snapshot in the driver namespace carries about twenty-five separate int fields: transform, det1, det2, bootspl, bootplot, sumplots, and so on. Each one mirrors a cell of the options table, and plotsw comes on top of them. Code elsewhere reads and writes these through members, for example r.snap.bootspl and r.snap.bootplot in the bootstrap block. Meanwhile the live table is read as t[options::bootspl]. So each option has two spellings, and adding an option means touching this struct as well. My plan is to make the snapshot hold a full options::Icommands copy and give it an operator[] taking options::Cell, in both a mutable and a const form. Callers then write r.snap[options::bootspl], the same form as the table. I keep plotsw as a separate member, since it is a second copy of sumplots and not a table cell. Copying the whole table costs little, and it removes the need to list cells at all.

Every place that uses snap.<name> has to switch to the indexed form. The bootstrap code is one such place, and other stages probably are too, so I will search the project for "snap." to find them. The place that fills the snapshot after the log is read also needs a look: it should now copy the whole table rather than set fields one by one. This file needs state/icommands.h for the table type.

Run::serstats is sized and viewed as maxser by 12. The statistics and detrend code are moving to series::serstat_cols from state/store.h, so I use that constant for both the buffer size and the MatView. That way the driver and its readers agree on one width. The status field defaults to kernel::exit_normal instead of 0, which needs kernel/console.h. This should be 0 in value, but I will confirm that. A test should check that writing through r.snap[cell] and reading it back gives the same value, and that the bootspl floor fallback still works. It should also check that serstats keeps its size and layout.